The delivery export writes its "no sensitive content" privacy flags as hand-typed key/false literals. This happens in the billing flags, the verification report and the manifest, and the same keys are spelled by hand again in the citation, activity and diagnostic records. A typo or a drifting key name in any one of them would go unnoticed. I want these constant privacy markers to come from one shared definition, so every export states them the same way. The JSON each one emits must stay the same.

Right now `billing_flags()` returns an inline object with `containsFormalLedger` and `containsRechargeOrPaymentData`, both false. `build_verification_report` puts a literal "privacy" object in its output with three false keys: `containsFullManuscriptOutsideDeliveryFiles`, `containsFullSources` and `containsProviderCredentials`. `build_manifest` does the same with `containsBillingLedger` and the manuscript and credentials keys. Other exporters repeat the same strings by hand. The fix is to use the shared marker constants (`NO_FULL_SOURCES`, `NO_PROVIDER_CREDENTIALS` and the rest) from `base/record_privacy.h`, assembled by `constant_fields_object` from `base/json_record.h`. The record-based files declare a `RecordSchema` with the markers listed among the keys. These delivery outputs are built ad hoc and not from a struct, so a small helper that builds an object from constant fields fits better than making up a record type just to carry them.

The output has to be byte-for-byte the same: the same key names and the same false values. The manuscript key is `containsFullManuscriptOutsideDeliveryFiles` and not the plain `containsFullManuscript`. The payment flag here is `containsRechargeOrPaymentData`, which is different from the `containsPaymentData` used elsewhere. I need to check that the constants I pass carry exactly these names. Key order probably does not matter if Json sorts object keys, but that still needs a look. A test should serialize the report, the manifest and the billing flags, and assert each privacy key and its false value, so that any renaming of a shared constant shows up.